Decoding an index row copies the sub-identifiers into the row's array on every call, and that copy goes through an out-of-line `assign` that always asks the array to reserve space. Rows are decoded often, so this copy should be as cheap as possible when capacity already suffices.

`CTevSubIdArray::assign` lives in the source file. It clears `count_` and returns early for a zero count. Otherwise it calls `reserve(count)` unconditionally, copies with `memcpy` and sets the count. The row decode path probably reaches it through `row->begin` for every decode. I am already reworking that path to cut per-decode work: there are precomputed value slots, and a decode counter replaces the clearing of fresh marks. So the remaining per-call overhead in `assign` matters. I will define `assign` inline in the header. It calls `reserve` only when `count > capacity_`, which means the usual case of a reused buffer never leaves the header. That needs `<cstring>` in the header, and the source file no longer needs it.

The documented contract stays the same. It returns 0 or -3, and on failure the content is empty, because `count_` is zeroed first. A zero count skips both `reserve` and `memcpy`, so a null `data_` is never touched. Tests should cover several things: repeated assigns of equal or smaller size keep exact contents, a larger assign grows correctly, zero gives an empty array, and a reserve failure returns -3 with `count_` at 0.